Scripts that the desktop app pushes into the main view, such as the talks list, the login-done notice and the banner, run on whatever page the view happens to show. They should take effect only when the view is on the service's origin, so that a page from elsewhere never gets the talks data. The talks tests must keep checking script content once that restriction exists.

The talks tests read host.scripts("main") and compare the entries directly with banner_script, talks_login_done_script() and the push call built around window.__zindleTalksPush. Once every script sent to the main view is wrapped in an "if(…){ … }" guard tied to the service's origin, those exact comparisons stop matching even though the payload is still right. I could rebuild each expected string with the guard around it. That would tie every assertion to the guard's wording and repeat it across the suite. I would rather strip the guard and compare only the body. AppFixture now offers a static unguarded() that does this, so TalksTest gets a small main_scripts() helper that maps each script through it. Both EachFailureEndsTheCycleWithItsOwnOutcome and the push-until-acknowledged test switch to it.

TalksTest is its own fixture and not an AppFixture, so it also has to set the main view's URL to https://svc.example/ in SetUp, the same way AppFixture's SetUp now does. That way the view counts as being on the service's page. unguarded() leaves a script alone when it lacks the "if(" prefix, the closing "}" or a "){". The assertions therefore still hold if some path sends a script without a guard. Whether the guard is actually present is something to test elsewhere.